Today the only way to get students' ranks is to build a full per-level ranking list, with its grade filter, current-student handling and spoken lines. Other places need just each student's roster position and rank, with ties sharing a rank and counted over the whole roster. They should get this without rebuilding the list or copying the tie rule.

Right now LevelRanking calls sortRows on the roster and keeps a running rank inside its loop. The rank moves to row + 1 whenever a row's compared value differs from the row before it, so equal values share a rank and every student counts, even the ones GradeFilterMatch later skips. That rule sits inside the list builder. Any caller that wants ranks would have to copy it or go through LevelRanking and read back its text. So I am pulling the rule out into a public RankRows in the header. It returns one RankedRow per sorted row, each holding the roster index and a qint32 rank. LevelRanking then walks that result, and its filtering and output stay as they are.

Edge cases: an empty roster gives an empty vector. The first row always gets rank 1. A tied row copies the rank of the row before it, so a run of ties keeps the rank of the first row in the run. The header also needs <vector>. A test should check on a roster with ties, and with a grade filter set, that LevelRanking gives the same ranks as before. It should also check that RankRows gives ranks like 1, 1, 3 and returns the roster indices in sorted order.